Several sidebar buttons (the marker rows, plain buttons, selectable cards, the section toggle) each reimplement the same "checked shows the model's value, a click never toggles it" behaviour in their own way. Selectable cards even carry a separate selected flag and custom accessibility code. These should share one consistent behaviour, so assistive technology and clicks work alike everywhere.

Right now MarkerRowView derives from QAbstractButton and overrides nextCheckState() with an empty body, so a click never flips its checked state. Its owner sets the checked state to show the selection. PlainButton and SectionToggle repeat the same empty override. SelectableCard goes further: it keeps its own m_selected with setSelected()/isSelected() and installs a QAccessible factory just so assistive technology reports it as checkable and checked. That is four copies of one idea, and the card's copy bypasses QAbstractButton's own checked state.

I want one base class, ModelButton, that holds this rule once: checkable means checked mirrors the model, and clicking does not toggle. MarkerRowView then derives from it, calls ModelButton::resizeEvent, and drops its override. The others move over the same way, and the card uses setCheckable plus setChecked in place of its private flag, so its accessibility factory can go. Callers of SelectableCard::setSelected/isSelected still need updating. A test should check that a click or Space fires onTap but leaves isChecked() unchanged, and that accessibility reports a checked card as checked.